Writing a firmware image to a camera's memory card trusts whatever update folder the card presents. The card is outside input: if that folder, or any folder on the way to it, is a link, the image and the clean-up of old half-written files can land in the workstation's own folders. The clean-up also deletes anything that merely matches the temporary-file name pattern, links included. A card write should only ever touch the card itself, below its root and on its own volume. If it cannot, it should fail with a clear reason rather than write elsewhere.

Today writeImageToCard takes job.destinationPath as given. It passes that path to removeStaleLeftovers, builds the TemporaryImage beside it, renames the finished file onto it with replaceFileAtomically, and flushes its parent folder. Nothing checks where that path really leads. removeStaleLeftovers lists entries named like the destination plus ".??????" using QDir::Files | QDir::Hidden. It removes each one whose modification time is older than the ten-minute cutoff, and that filter admits links to files as well as regular files.

The cause is simple: the update folder's path comes from the card, and the file system resolves it. A folder that is a symbolic link, or a parent that is one, sends every step into wherever the link points. The leftover sweep then deletes old files there whose names happen to fit the pattern. I want to resolve the folder first and write only to the resolved location, so every later step works on one checked path.

I'll add a helper that takes the destination and job.cardRoot and returns the destination rebuilt on the folder's canonical path, or an empty string. It refuses when the card root is empty or when the folder itself is a link. It canonicalizes both the card root and the folder and refuses if either fails to resolve. The resolved folder must then start with the root plus a slash. I add the slash only when the root lacks one, so a sibling mount whose name merely begins with the root's name does not pass. Last, I compare the QStorageInfo root paths, because something else mounted inside the card's tree would pass the prefix test while being another volume. I considered only rejecting links along the path, but canonicalizing and comparing against the root covers links at any depth in one check. Because the folder has to lie strictly below the root, a destination sitting directly in the card root is refused. I need to check that no model keeps its update file there.

The resolved path then replaces job.destinationPath for removeStaleLeftovers, TemporaryImage, replaceFileAtomically and flushFolderToMedium. The refusal comes before the image is opened, with the message "the update folder is not on the card". In removeStaleLeftovers I add QDir::NoSymLinks, so only the writer's own regular temporary files go. I also widen the comment to say so.

Elsewhere, CardWriteJob has to carry cardRoot, and whoever builds the job must fill it in from the detected card. Otherwise every write fails on the empty-root check. The installer's writeToCard now receives the model code as well, probably to find that root; I still need to look at how the root is derived there.

Tests should pin down several cases. A normal folder under a card root writes as before. An update folder that is a link to a folder outside the root fails with the new message and leaves the outside folder untouched. A link higher up the path is refused too. A sibling directory whose name shares the root's prefix is refused. An empty card root is refused. In the update folder, an old link named like a leftover survives the sweep, while an old regular leftover is removed as before.